A silent install that cannot write every client file still ends with status 1, the same as a full install. A held DLL, a folder that cannot be written, or a full drive all look like success, and the log does not say which file was missed. The install should still write what it can and register, but end with a distinct status that means "not complete". The log should name each unwritten file with its error code. Linked install folders, links under client file names, and linked client subfolders must never lead to writes outside the install folder.

Today the silent-install tests expect status 1 whenever the install ran, with the note "installDone is set". That holds even when a held mvcore.dll kept its old content or when D:\blocked stopped the uninstall data from being written. The process status therefore only says that the install got as far as registration, not that it finished. The file writer probably just returns a bool. Its unit test is changing together with this one to expect an error code beside the failure: ERROR_ACCESS_DENIED for a held file, a read-only file or a folder under the name, and ERROR_PATH_NOT_FOUND for a missing folder. Without that code the log could not say why a file was skipped.

I am keeping the outcome in the exit status and not only in the log. Status 2 already means a refused folder, so 3 becomes "ran, registered, not complete". Callers and the wizard can then tell the cases apart without parsing text. The wizard test alongside this one shows the same outcome reaching the UI: a one-button incomplete notice, no client started, and status 3. The fault tests move along with it. A full drive now gives 3. Two setups writing into one folder may each end with 1 or 3, because whichever one loses a held file reports it, while the folder still has to hold a complete install.

For the held-file case the log needs one line, "write file error 5 D:\mv\mvcore.dll" followed by CRLF. I pin it to be the last thing in the log, so it comes after the registration lines. I also pin it to be the only "write file error" line, so files that were written fine produce no noise. For the unwritable folder I keep the existing expectation about the "open failed" and "error code 3" prefix and change only the status.

Links need their own tests, because a naive writer would follow them. If the chosen folder is itself a reparse point, the install must refuse it with status 2. That must hold both with and without a trailing backslash. D:\target must keep config\keep.cfg and data\keep.dat, gain no movani.exe, and no report may be sent. If movani.exe is a symbolic link or Tallyport.exe is a hard link to a file under D:\outside, writing through them would change those outside files. Instead each name must get a fresh client file, the outside files keep their contents, and the install completes with 1. That is why replacing the name is the right behaviour rather than opening and overwriting it. The writer's unit test checks the hard-link case and also that no temporary file is left behind.

The awkward case is D:\mv\data as a link to D:\outside-data. On Windows the cleanup removes the link and the install should complete normally. Under Wine the link cannot be removed, so nothing may be written below it. The test therefore branches on whether the reparse point still exists after the run. If it does, the status must be 3 and every payload entry starting with "data/" must have its own "write file error 681" line with its installed path. If it does not, the status must be 1 and the install must be complete. In both branches D:\outside-data must still hold exactly one file, keep.dat, with its content unchanged.

The fixture scripts named in the comments have to set up these links before each run. The setup side has to record write failures with their codes, decide the outcome from them, and log the lines after registration.